When the host quits or its link dies in the middle of a network game, each client gets only the generic "player left" notice, and the game does not end cleanly. Clients should be told plainly that the host left, by the host's name where it is known. The game should then end as it stood at the last tick the host sent, with standings, report and film as at any other end. The host's player should be marked as departed, and there should be no endgame countdown, since no further ticks will come.

Today `handle_player_left_game` handles the host going away. If the host went silent, it first adds a notice saying nothing has been heard from the host for so many seconds. Either way it then adds and logs the generic `_networking_string_player_left` text and carries on with the general handling. A client in a loaded game gets no message that tells it the host is gone. It also gets no defined point at which its game stops. Every machine ticks only as far as the host has stamped, so the client simply stalls at the last tick it heard.

I'll split this into two steps. When a client (not `local_player_is_network_originator`) with a map loaded hears that the host left, it returns early from the generic path. It announces the departure through `add_network_notice`, which logs it too. The host's name comes from `find_net_player_index(NET_HOST_PLAYER_ID)` and is copied with `strlcpy_field` against the field's own size. If the host's entry is gone or its name is empty, the message falls back to "The host". The handler then records in the module state that the host departed.

The actual end happens later, in `vesk_net_process`. A check there ends the game once `game_time` has caught up with `target_time`. That way every tick the host already sent still runs, and all clients stop at the same tick. The check has to sit before the early return for a down or inactive network, because after the host leaves the net state will very likely be down. The check also skips a game that is already over or whose map is not loaded. Before ending, I look up the host's player by `find_player_by_unique_identifier`, guard against `NONE`, and `drop_player` it. Then I call `end_game_without_countdown`, which probably lives behind the new scoring and players includes. I considered ending through the usual countdown, but a countdown needs ticks that will never arrive.

Other places need to agree with this. `last_tick_of_network_game` should stop predicting an end from `get_endgame_countdown`. `note_local_game_ended_at_tick` should keep the earliest end it is told about. Other code may need to know that the end came from the host leaving, so I'll expose that state through `network_game_host_departed`. Whether the end dialog and film writer treat this end like any other still needs a look.

A test through the simulation tool should have the host press Quit partway through a game while clients keep running. It should pin down four things. Every client reports the same final tick and hash. That tick is the last one the host stamped. The notice names the host. The host's player is dropped, and the game ends with no countdown ticks after it. A second case should cut the host's link instead of quitting, and a third should have no host name available, which should produce the fallback text.